The place editor's OK check runs on its own field struct. That struct carries the place name plus a second copy of every coordinate member under different names. The shared coordinate fields type already describes the same longitude, latitude, altitude and time zone, and the city dialog and the body fields work on it. Keeping two parallel shapes means every caller has to translate between them and copy the trimmed name back afterwards. The check should run directly on the shared coordinate fields plus the name. It must keep the same bounds, messages and order, and trim the name in place.

Today `CPlaceFields` holds `m_strName` alongside `m_nLonDeg`, `m_nLonMin`, `m_dLonSec`, the latitude trio, `m_dAlt`, `m_nTzHour` and `m_nTzMin`. Its `Check()` returns the concatenated refusal messages and trims `m_strName` as a side effect. The obsdb command builds one through `PlaceEditorFields(strName, place)`, calls `Check()`, and afterwards copies `fields.m_strName` back into `strName`. The test does the same: it constructs the struct by brace initialisation and reads the trimmed name off the member.

The friction comes from `CCoordFields`, which already covers the same ground: east/west, degrees, minutes and seconds for longitude, the same for latitude, altitude, and time-zone sign, hour and minute. The city dialog now binds its controls through `CCoordBinding` keyed by `CoordField` over that struct, and the body helpers fill it too. A separate place-only struct with `Lon` where the shared one says `Lng` is a second vocabulary for one thing. I want the place check to be a free `CheckPlace(CString&, const CCoordFields&)` in its own header.

One alternative is to fold the name into `CCoordFields`. I reject it because the name is not a coordinate, and body longitudes and the dialog bindings have no use for it. Another is to keep a place struct that derives from `CCoordFields`, but that still leaves two types to convert between. Taking the name by non-const reference keeps the trim-in-place behaviour callers rely on. In the command it removes the copy-back step entirely, because `strName` is trimmed where it lives. `PlaceEditorFields` then loses its name parameter and returns `CCoordFields`, filling `nLngDeg` and the rest through `SetAngleFields` and the time-zone split as before. The editor header no longer needs the old include.

The edge cases have to survive unchanged. Degrees of exactly 180 for longitude and 90 for latitude pass. So do altitude -9999 and 999999, and a time zone of 14 hours 0 minutes. A tenth of a second past 180 is refused, as are 59.95 seconds and 14:01. The blank-name check still has to treat tab and the ideographic space `\x3000` as blank. With every field out of range, the messages must come in order: name, longitude degrees, minutes, seconds, latitude likewise, altitude, time-zone hours, minutes. The sign choices are new inputs to the check. The test sets all three to 0, so the range checks should probably look at magnitudes and not depend on them; that needs a look in the implementation.

In the test, the cases keep the same arguments but no longer fit a brace list of the old struct. `CCoordFields` interleaves the sign choices, so positional initialisation would be error-prone. A small lambda `F` takes the same ten values and returns a pair of `CString` and `CCoordFields`, with the signs set to 0. Each case copies the name into a local `CString` before calling, since the function may trim it. The trimmed case calls `CheckPlace` on a local holding " 東京" followed by `\x3000` and expects "東京" afterwards. The folder-name checks below stay as they are.

What the test should pin down is exactly what `Check()` guaranteed before. That means the empty result at every bound and the single message for each just-past-the-bound case. It also means the full ordered list of messages for the all-wrong case, and that the name is trimmed in the caller's own string, not in a copy.